Today the widget tests drive modal windows (the login splash, the server settings dialog, the shortcut editor, the main window's input prompt) through per-class test hooks that replace or bypass the real dialog. I want the tests to answer the real modal windows as a clerk would. A window the test does not expect should fail the test rather than block or be skipped silently, so the tests show what users actually see.

In this login test, each case sets `LoginSplash::testDriver()` to a lambda that presses Escape or calls `logIn`, and `cleanup` resets it to nullptr. Each dialog class carries its own static hook like this, and `MainWindow::inputAnswer()` returns a string without any `QInputDialog` appearing, so the real modal loop and widget focus are never exercised. I am replacing all of these with a single, general mechanism, `ModalScript`. Its `next<T>` queues a handler that runs when a modal of type T opens. Because the scripts are ordered and typed, the startup test can now state that the server dialog comes first and the login follows, where before it had a `dialogShown` flag. It also means a window nobody scripted fails the test.

Here the hook becomes a local `ModalScript` declared before `startAfterConnection()`, and the nullptr reset leaves `cleanup`. The script probably clears its state at scope exit. `initTestEnvironment` becomes `initWidgetTestEnvironment`, which probably installs the watcher. The remaining `testDriver` hooks in the dialog classes still need a look for removal. The test should pin down that Escape returns 1 with no main window, and that a successful login leads to -1.